The low-level file helpers (creating, truncating and closing write files, detecting disk-full errors) also hold upload-specific naming rules: building upload file names and recognising them by prefix, hex token and suffix. That couples generic filesystem code to the upload feature. The upload naming rules should live with the upload code, leaving this file purely about filesystem operations.

Right now this file holds `upload_file_name`, which joins `kUploadFilePrefix`, the token and a suffix. It also holds `is_upload_file_name`, which strips the prefix and requires at least `kUploadTokenLength` characters of lowercase hex via the local `is_lower_hex`. It then matches the rest against the given suffix, or, if the suffix is empty, against `kPartSuffix`, `kLinkMarkerSuffix` or `kNameMarkerSuffix`. None of that concerns opening or writing files. It only sits here, next to `WriteFile` and `is_disk_full_error`, for convenience. I am taking both functions out. `is_lower_hex` lives in the anonymous namespace and only `is_upload_file_name` uses it, so it goes too. The `WriteFile` methods and `open_checked` stay as they are.

The behaviour has to survive the move exactly. That covers the empty-suffix case accepting any of the three known suffixes, uppercase hex being rejected, and a token shorter than `kUploadTokenLength` failing. The matching header declarations and the upload constants probably need to move with the functions, and every caller needs its includes checked. Tests should pin down round-tripping `upload_file_name` through `is_upload_file_name`, plus the rejection cases, from their new home.